The written report has no aspects section. Each aspect should get a paragraph matched to its pair and to its kind: conjunction, harmonious or tense. It should also be coloured like the on-screen grid, so the report and the grid never disagree about which aspects are easy and which are hard.

Today the grouping of aspects into harmonious and tense lives only in the widget's AspectInk. There a switch sends sextile and trine to blue and square and opposition to red. Conjunction and quincunx fall through to the palette's text colour. The report writer needs the same grouping to pick a paragraph and a RunColour, and a second switch there would drift. So I am putting a constexpr FamilyOf in this header, beside RuleOf, returning the texts::AspectFamily that the aspect texts already key on. Both the ink and the report will read from it.

The one real decision is the quincunx. It is never listed as an aspect, but it needs a family. I'm counting it as tense, which turns its ink red where it used to be plain text. That change should be deliberate. Listing every enumerator in the switch and returning Tense after it keeps compiler warnings for any new kind. A test should pin down all six kinds, including Quincunx mapping to Tense.